Today, running a command on a window marks its document, and so the workspace, as changed even when nothing the workspace stores has changed. Examples are picking the chart type a chart already has, or cancelling a dialog. Ticks of a chart's tab cycle also mark documents changed. The workspace should count as changed only when what it stores really differs, so users aren't asked to save for nothing.

In the app commands file, the command that shows a hidden window already does this check. It serializes the document to a memory buffer before and after showing the frames, using a file-local StoredSection helper built on QBuffer. It sets the modified flag only if the bytes differ. I want the same comparison around every user command routed to a document, and that code lives in the framework, not in this file. So the helper belongs on CBaseDoc as a StoredSection member.

This file then calls doc->StoredSection() and drops its own helper and the QBuffer include. It keeps its before/after logic unchanged. Around routed commands, a scoped guard can snapshot the stored bytes and touched state. When the command ends with the bytes equal, the guard clears the flag. The guard does nothing for a document that was already modified or is closing, so earlier changes stay marked. A separate guard should undo marks made by program-driven changes such as tab-cycle steps.

Tests should pin down a few cases. A same-value chart type and a cancelled dialog leave the document unmodified. A real change still marks it. A document that was already dirty stays dirty.